When the display named by DISPLAY or WAYLAND_DISPLAY cannot be opened, SDL silently falls back to its offscreen driver. The program then keeps running with no window and takes no input, and nobody sees it. It should fail to open that display instead and say in one line which display it could not open. An SDL_VIDEODRIVER the user set should still be honoured.

Today ChooseBackend only checks whether DISPLAY or WAYLAND_DISPLAY is non-empty before picking Sdl. SdlDisplay::Open then calls SDL_InitSubSystem with no driver list, so SDL tries every driver it has. When the X display is unreachable it ends up on offscreen, init succeeds, and the program runs unseen for good. The error text is only SDL_GetError and does not say which display was meant. I want one place that reads the environment and returns the driver list, for example "x11,wayland" in that order. It also returns a flag for whether the user set SDL_VIDEODRIVER, plus a phrase naming the display. ChooseBackend and Open both use it, and Open sets SDL_HINT_VIDEODRIVER only when the user did not choose a driver. A user's driver wins, even "offscreen", and its phrase still mentions the display. Empty variables count as unset.

The Null path also needs a reason. StartDisplay reports "neither DISPLAY nor WAYLAND_DISPLAY is set" when no display is named and headless was not forced. Tests should cover a table of environment combinations, checking the drivers, the flag, the phrase and ChooseBackend for each. A test should also check that an unopenable ":qm-none" yields Null with an error. The existing test should restore its variables with a scoped helper, and it needs DISPLAY unset too.